The File Types dialog only lets users choose among the original thirteen picture formats plus all-files, so modern WebP, HEIC/HEIF and AVIF pictures can't be enabled for listing and counting. Users need check boxes for these three types. The boxes must fit cleanly in the dialog, keep their state when settings are saved and reopened, and leave existing stored selections unchanged.

Today the dialog template lays out thirteen format check boxes plus "*.* (All Files)" in two columns. The lowest box is MSP at y 110, OK and Cancel sit at y 106, and the whole template is 127 high. There is no room for more boxes. The control IDs for the thirteen run 1012 to 1024, so I put the new ones at IDC_WEBP, IDC_HEIC and IDC_AVIF (1030–1032) rather than stretching the contiguous range, which code elsewhere iterates over. WEBP and AVIF go in the left column at y 123 and 136, and HEIC goes at y 123 in the right column beside WEBP. That pushes OK and Cancel down to y 150 and the template height to 171, keeping the same spacing and the auto-check, tab-stop style of the other boxes.

The dialog code's box-to-bit table needs the three new pairs. The file-type table and list order need the new bits, with HEIC also covering HEIF and HIF. The string table needs names for format codes 80–82. Tests should check three things. First, every value an older version could store still yields exactly its old extension list, and the all-files bit still empties it. Second, the new bits only append their own extensions. Third, a HEIC bit survives opening the dialog, and ticking WEBP and pressing OK keeps it.